The run summary's counting code decides for itself which files an option not given would have taken, so it depends on settings, the album pipeline, media pages and path helpers. It should only count, leaving those decisions with the directory walk, while the summary stays the same.

Today the summary's tallyFile takes a full path and returns early unless gTally.on is set. Otherwise it takes the base name and checks gSettings.allpics, gSettings.video and gSettings.mp3 against albumIsAnyPictureName, albumIsPictureName, htmlIsVideoName and a .mp3 suffix test. For each match it calls countNotTaken, which groups counts under the option name by the extension from the last dot and skips names with no dot. Those checks are why the summary code includes four headers it otherwise does not need. I'll keep those exact checks but run them in the walk. A function named tallyFile sits there and receives the path, which probably leaves existing walk callers unchanged. The summary module then exposes only tallyNotTaken(option, name), which does the on check and the extension count.

Passing the walk's knowledge in as flags or a callback would also work, but letting the caller name the option is simpler. One difference is that the predicates now run even when tallying is off. That is harmless, just slightly more work. The header loses the tallyFile declaration, so any caller outside the walk still needs a look. A test should pin down that counts match the old behaviour. A non-default picture format counts under -allpics only when -allpics is not given, and the same holds for videos and -video and for MP3s and -mp3. A name without a dot is ignored, and nothing is counted while tallying is off.